An annotated assignment in the syntax tree keeps its type annotation in a wrapper that offers a borrowed view and an owned copy, but its target name is still a bare std::string. Every consumer treats the two fields differently: the name gets string methods such as find, substr and starts_with called directly on it, and is passed as a string. The name should be held the same way as the type annotation, with every reader going through the same view or copy accessors. Compiled programs, declarations and error messages must behave exactly as they do now.

Right now `AnnAssign::Name` is a plain std::string. `TypeName` already sits behind an accessor pair, `View()` for a string_view and `Str()` for a std::string, and the code around it uses those consistently. The name has no such accessors. In the fixed-array code, `EmitFixedArrayAnnAssign` and `EmitPointerAnnAssign` call `a.Name.find('.')` to reject member targets. `EmitInstanceArrayDecl` and `FillInstanceArray` pull the short name for error text with `substr` and `rfind`. `ArrayInitialValues` and the non-function branch of the qualified-name ternary take the name as a std::string. Once the field becomes a wrapper like `TypeName`, each of these stops compiling or changes meaning, so the work is really a sweep of every reader.

I want the name's storage to match the annotation's, so that a node holds both fields the same way and no reader relies on the name being a std::string. I keep the sweep mechanical, with no behaviour change. Every search, such as find, rfind or starts_with, goes through `View()`, since those only need a borrowed view. Every place that needs an owned string goes through `Str()`: the `std::string` parameter of `ArrayInitialValues`, and the left arm of a conditional whose other arm is `Naming::LocalName(...)`. A ternary whose arms differ in type would not deduce to std::string, so that arm has to be explicit. The short name `shown` is now built from a view and then copied into a std::string. The substr arithmetic on the view is the same as on the string, so the `rfind` fallback to 0 when there is no dot still works.

An alternative is a converting operator to std::string on the new name type. That would let most call sites stay as they are. I would rather not lean on that for searches and substrings: each call would make a hidden copy, and a view from `.substr` would be taken from a temporary. Explicit `View()` calls keep those sites cheap and clear.

Edge cases need care around the `npos` comparisons. `std::string_view::npos` and `std::string::npos` are both the largest `size_t`, so comparing a view's `find` result against `std::string::npos` stays correct, and I can leave those comparisons alone here. Empty names and names without a dot behave as before. A name that ends in a dot yields an empty `shown`, just as it did.

Several sites still pass `a.Name` bare, with no accessor. These include `Naming::LocalName`, `Gen.ScopedName`, `AfterLastDot`, string concatenation in error messages, `FlashArrayNames.contains(a.Name)`, and assignment of `a.Name` to a std::string. Those probably compile only if the wrapper converts implicitly to a string_view or a string, or has a suitable `operator+`; I still need to check the wrapper's interface for each case. Beyond this file, the same sweep has to reach every reader of `AnnAssign::Name`. That covers the member-array and flash-table paths, const-global collection, slot and field-layout derivation, the tree printer, top-level role collection, scope binding, write-outside analysis, name-fact collection and class field gathering. A reader I miss will show up as a compile error rather than a silent change. The parser side that builds the node also probably needs a look.

Tests should pin down that nothing visible moves. A module-level and a function-local `uint8[N]` array should get the same qualified name and size. A dotted target should still be refused by the fixed-array and pointer paths. The array-of-instances error should still name only the part after the last dot, both for a one-field class and for a bad initialiser list. The printed form of an annotated assignment should be unchanged.